Two test files each carry their own copy of the same two helpers: one counts how often a substring occurs, the other reads the project version from the top CMakeLists.txt. These copies can drift apart. The tests should share one version of each through the common test support code.

Two test files each define Count and ProjectVersion inside an anonymous namespace, with identical bodies. One is the tessaline CLI test. The other covers the other programs and the module. Count walks through the text with find, restarting at at + 1, so overlapping matches are counted. ProjectVersion runs a regex over CMakeLists.txt to match project(Name VERSION x.y.z). I'm moving both into the tstest support header and its source, next to Run, Tessaline and LastLine, and the two test files will pull them in with using-declarations. The header needs <cstddef> for std::size_t. The regex include moves from the tests into the support source.

One thing has to change. The local copies call EXPECT_TRUE on the regex search, but the shared helper shouldn't depend on gtest assertions. So when nothing matches it returns "?". A version test that compares against it will still fail if the pattern breaks, which probably covers that case. Since the behaviour is unchanged apart from that, the existing help and version tests are enough to confirm the move.